Opening a real camera can take up to the session's open timeout. During that time the window thread is blocked and the window stops repainting, so the app looks frozen. The window should keep painting while it waits for the camera to answer. User input can wait until the open finishes.

Today GPhotoCamera::WaitOpened makes a single wake_.wait_for call on the window thread with the whole timeout. Nothing else runs on that thread until the worker sets opened_ or time runs out. I want to let the caller pass an optional callback that runs between short waits. I'll compute one steady_clock deadline up front so the total wait stays at `timeout`. I'll loop on wait_until in slices of kOpenWaitSlice, and the last slice is clipped to the deadline. The mutex is released around the callback, so the worker can take it and set opened_. With no callback, a single wait until the deadline keeps the old behaviour. The timeout check then reads opened_ and not the result of the wait.

The session side also has to change. It needs a painting wait, and an opening_ guard so that an Open call made from inside the callback is refused rather than starting a second open. A test should pin three things: the callback runs repeatedly during a slow open, timedOut is still reported at the deadline, and an open that arrives early returns without waiting out the timeout.